When a rescan of the theme folders loses the applied theme, the theme list ends up with nothing selected. Pressing apply then does nothing at all. Instead, the theme kept at the stored index should be applied to the board, and the list should show it as selected again.

Today applyTheme reads m_skin->currentRow() and returns early when it is negative or past the end of TemiCartelle. After a rescan that drops the applied theme, no row is selected, so applying is a silent no-op. Yet TemaScelto still holds an index, and the rescan probably keeps some theme at that position. I want the selected row to win when there is one. Otherwise TemaScelto should be used as is. Only if TemaScelto itself falls outside TemiCartelle should the function bail out. I could force a selection during the rescan instead, but that would change what the list shows before the user acts. Falling back at apply time keeps the current preview behaviour untouched.

After ImpostaTema runs, if the row differs from TemaScelto, which is exactly the "nothing selected" case, I call selectTheme(TemaScelto) so the list shows the applied theme again. The header comment for applyTheme needs updating to say this. A test should cover three things: with no selection and a valid TemaScelto, apply sets the board's theme and currentTheme() returns TemaScelto. With an out-of-range TemaScelto, nothing happens. With a selected row, it is still what gets stored and applied.